When a PGN write-back would lose both refused games and comments outside games, the confirmation message repeats the file path a second time in the comments sentence. The combined message should read naturally, naming the file once, and the comments-only message should stay as it is.

AskBeforeWriteBack builds one message. It starts with text about refused or stopped games, which can include the import log path. When r.commentsOutside is set, it adds a newline if text is non-empty and then always fills S_PGNCommentsLeftOut with the file name. That sentence is written to stand alone. After a paragraph about lost games it reads redundantly and puts another path into an already long dialog. The cleanest fix is a second string, S_PGNCommentsLeftOutToo, that follows on from the earlier text. Trying to patch the single Fill result would break translations.

The choice depends on whether text is empty. When it is empty I keep the current filled sentence. When it is not, I append a newline and the follow-on string. That string has no placeholder, so it needs no Fill. S_PGNCommentsLeftOutToo has to be added to CommonText and to every translation. The existing test that checks every loss is asked about has to expect the tail of the solo sentence when a case has no errors, and the follow-on string when it does. bare.pgn should still show neither.